Classroom mode has no way to warn pupils about two common mistakes. One is wire ends that look joined but are not. The other is a battery asked for more current than a dry cell could give. Teachers want both warning signs on by default, each with a toggle that is remembered between sessions.

Today ClassroomMode keeps show-potentials, predict mode and explain-short in its options and saves them through ClassroomSettings. Decorate copies those options, replaces hideReadings with readingsHidden(), and passes them to ApplyClassroomOptions along with the last analysis. Nothing in that path marks unjoined ends or large currents. The unjoined-end check needs a tolerance in screen pixels, so it depends on the view's zoom, and Decorate has no way of knowing it. That is why I am adding a ViewScale parameter rather than giving the tolerance in circuit units. The callers of Decorate then have to pass the current scale, and I still need to check each of them.

Each new flag gets a setter that follows the SetShowPotentials pattern: set the option, Store, emit changed. Each also gets a getter, a settings key defaulting to true, and a checkable command. ApplyWarningOptions clears unjoinedEnds before it fills them, so turning the option off removes old marks. Tests should check the default of true, that each toggle persists, and that clearing the option empties the marks.